When a server sends a reply with an enormous header line, such as one of tens of megabytes, the WinINet-style layer reports only the generic curl error text and a non-HTTP error code. It should instead say plainly that the header line is too long and fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, matching the other HTTP front end.

Right now CauseOf checks timed_out and bad_reply, then falls back to errbuf or curl_easy_strerror(result). ErrorOf maps timed_out to ERROR_INTERNET_TIMEOUT and bad_reply to ERROR_HTTP_INVALID_SERVER_RESPONSE and otherwise switches on the curl code. curl enforces its own header size cap, so an oversized header line ends up as whatever code curl picks, and the caller sees a misleading message and error. The Indy-style Get is gaining a check through a shared helper, vxcurl::IsHeaderLineTooLong(rc, final_reply), with the message vxcurl::kHeaderLineTooLong. I want to reuse that same helper here rather than invent a separate test, so both front ends classify the failure the same way.

I'll add a HeaderLineTooLong() member on Request that passes result and, as the second argument, final_head || discard. I'm probably passing discard because a body we are discarding should count like one after the final headers. CauseOf checks it after timeout and bad_reply but before errbuf. ErrorOf folds it into the invalid-server-response branch. The hostile-server parameterised suite gains a "header 50000000" case expecting "Header line too long", and that case should also run through this transport.